Several dispatcher test files each carry their own helper that calls the dispatcher and blocks until the answer arrives. The copies have drifted apart. One waits 120 seconds and checks nothing beyond readiness. Another waits 60 seconds, ignores extra callbacks and asserts that exactly one answer came back. They also take arguments in different forms, one as an ordered_json and one as text. The tests should share one helper so that every suite calls the dispatcher, and checks its answer, the same way.

In the outside-input test, `call` takes an `ordered_json`, dumps it, parses it into a `json::Node`, and hands `dispatcher.handle` a callback that fulfils a promise. It then expects the future to be ready within 120s and returns it. It does not guard against the callback firing twice, which would make `set_value` throw. The other suite's copy takes a `std::string_view` of JSON text, wraps it with `node`, counts answers atomically, sets the promise only on the first one, and expects exactly one. Two helpers with the same name and different behaviour make for uneven coverage. The dispatcher's promise of a single answer is only checked in one place.

I'll move one helper into a shared test header, `dispatch_call.h`, under the `app_test` namespace. Each file pulls it in with `using app_test::call`. I'm basing it on the string-argument form. Text is the neutral input, and parsing inside the helper keeps callers free of `json::Node`. The single-answer check is what both suites want, so it goes in too. The timeout has to be chosen once. The megabyte test is probably the slower one, so the shared version should allow enough time for it, but I'll confirm that when writing the header.

In this file the callers then pass `"{}"` for `get_settings`, and `with_huge.dump()` in the fuzz loop. `<future>` and the chrono literals are no longer used here, so they go. The existing tests pin the behaviour. The capped-length assertions should keep passing, and every command should now also be checked to answer exactly once. Other suites with similar local helpers probably need the same switch.